The recorder tests are hard to debug and sometimes flaky. When `expect` fails and the output contains NUL characters, the warning gets cut short and hides the real difference. The hostile-page test also fails now and then because script-driven focus competes with clicks that have not landed yet. Both should be reliable.

When `expect` times out, it prints `got` and `m_expected` through `qWarning().noquote()`. Recorded text can contain NUL characters, and a NUL ends the message early, so the part of the output that actually differs may never show. I'll print copies of both strings with each `QChar(0)` replaced by a visible `\0`. Working on copies keeps the comparison inside `waitUntil` untouched, because only the diagnostic string changes.

In `hostilePage`, two clicks on the shadow-root `inner-host` are followed immediately by a `js` call that focuses the select inside the shadow root. The clicks are probably still being delivered at that point, so the page may move focus after the script does, and then the Key_Down goes to the wrong element. A sleep would hide the race without fixing it. I'll call `settle(6)` before the focus script, since that helper probably waits for pending input to finish. To check this, the test should pass over repeated runs, and a forced mismatch should print the NULs in full.